Accounts cannot limit where a user logs in from. Admins want each user to have an allowed list and a denied list of addresses and CIDR blocks. They want to edit these lists on the Users page and from the command line. The lists must stay on the account through edits, saves and restarts.

The Account and AccountCopy structs are getting two string fields, allowedAddresses and deniedAddresses. This file converts between them with copyOf and accountOf. Both functions copy every configurable field by hand: limits, timeout, the upload and download caps, and the byte totals. A new field they don't copy gets lost without any error. The page would show empty boxes, and saving would write empty lists back over the stored rules. So each function needs two more assignments, placed next to the other per-account settings. Copying the strings whole fits here, because checkAccount does the parsing and validation elsewhere.

The byte totals and their display texts stay as they are. The key case is a round trip. An account that has rules, say a denied block and an empty allowed list, must come back from copyOf and then accountOf unchanged. The Users page test pins this down. It starts with a preset denied block and checks that typed allowed text lands only on the selected user. Switching to the other row must show empty boxes.